Battle command IDs are defined piecemeal: some live in the menu header, some are local constants in single files, such as the save command and the small map command. Some names also misdescribe their items. The three "place names" constants actually drive the battle-scene choices, and the mark colour names actually cover window colours. All command IDs should come from one shared engine-level header, named for what they do, so views and tests agree.

The command-script test builds its never-enabled set from kCmdMusic, the three kCmdPlaceNames* constants and kCmdBigVictoryTurns, and it gets them only through BattleMenu.h. The comment there already calls those three items "the battle-scene choices". The display-command registration also treats them as never enabled. So the names are misleading, and the IDs are spread between the menu header and file-local constexprs. I am moving them into battle/engine/BattleCommandIds.h, a header below the view layer, and renaming them there: kCmdBattleScene*, kCmdWindowColourYellow and kCmdCatchCmdBarDispose. I prefer that to adding more constants to BattleMenu.h, because engine and non-menu code should not have to pull in the menu just to get an ID. The local kCmdSmallMap and kCmdGameSave go away in favour of the shared ones.

Every user needs the new include and the new names, including this test. Several files probably keep BattleMenu.h for BattleMenuBar and MenuCommandIds. The numeric values must stay the same, or the menu and the scripts will drift apart. The tests should pin down that the three battle-scene items are still excluded from the played-item check, and that every other menu ID still appears exactly once.